The helper still finds the cellular module by handing the search to a worker pool and waiting for the answer. It also reads the module catalogue as a fixed table of C character fields. The AT command path therefore has to track searches that are still running and discard results that a module removal made stale. I want the AT path to use the module search that now reads sysfs and returns at once, and the catalogue's string rows. Commands should still be queued in order. A command that finds no module should fail, and the next command should search again.

Right now `AtPort::pump` starts `quil_search_module_async` whenever a command is waiting and `known_` is unknown. It then returns and stays `busy()` through `searching_` until `searched` runs. `forget()` bumps `generation_` so that a result arriving after a removal is ignored. If the search finds nothing, `searched` fails the front job with `std::nullopt` and pumps again, so the next command searches afresh. `port_of_row` and `start` index the global `module_catalogue` and read its `name` and `atport` character fields. `quil_at_port_lookup` is called with a row index.

The module search is now a plain synchronous call, `quil_search_module`, and the presence code already calls it directly. The async wrapper and the generation counter have nothing left to protect. No search can be in flight when `forget()` runs, so `forget()` only needs to reset `known_` and close the port or let the running command finish. `busy()` reduces to `current_ != nullptr`. I could keep a callback shape around the synchronous call, but that would keep the stale-result machinery alive for no reason. So the search folds into `pump` itself: a small `search()` returns true when it has set `known_`, `row_` and `name_`.

The case I need to handle is re-entry. With the async search, `pump` always unwound before a completion could arrive. Now `pump` fails a job inline by calling `job.done(std::nullopt)`, and that callback may well send another AT command, which calls `pump` again while the outer loop is still running. I'll add a `pumping_` flag. A nested call returns at once, and the outer `while (!busy() && !line_.empty())` loop picks up the newly queued command. The failed job is popped before `done` runs, so the loop's next pass deals with the next command, which searches again while `known_` is still unknown. That keeps the old "searched again for the next command" behaviour without recursion.

The catalogue is now reached through `quil_catalogue()`, which returns rows of `ModuleRow` with `std::string` fields such as `name` and `at_port`. Logging calls change to `.c_str()`, and `quil_at_port_lookup` takes the row itself. In `start` I'll check `row_ < rows.size()` before reading it and log placeholder text otherwise. `row_` was stored at search time, and the catalogue may have changed since. Indexing without a check would be the one place a stale row could read out of range. `port_of_row` already checks the row against `rows.size()` and keeps its rate-limited errors.

Once nothing here runs tools or worker jobs, the `run_command.h` include can go. The comment on `at_port()` should stop saying that search results refer to the object, because only its sources do now. Other users of the old catalogue and async search need the same move, such as the presence code and the module-port detection. Whether anything else still calls `quil_search_module_async` needs a check before I can say it is unused.

Tests should pin down four things. With no module present, a queued command completes with `std::nullopt`, and a second queued command triggers its own search rather than reusing the failure. A `done` callback that sends a new command must not start two jobs at once: the new command should start only after the loop resumes, and exactly once. After `forget()`, the next command searches again. A catalogue row index past the end logs the error and fails the command instead of crashing.